Reading a query with thousands of rows (the full transaction register, for instance) is slow because every row is fetched and converted only when the caller moves to it. Large results should be read ahead in the background so scrolling through them is not held up by per-row fetching. Small queries, such as loading one transaction or the account list, should not pay any extra cost. Nothing else may change: rows come back complete and in order with the same values. The connection stays usable for other queries and changes while a recordset is open, and an open recordset keeps showing the rows as they were when it was opened.

Today `Recordset` steps its statement with `sqlite3_step` on the caller's thread, one row per `MoveNext`, and converts columns as they are read. When the same connection executes a change, `snapshotOpenRecordsets` copies the remaining rows into `m_rows` (tracked by `m_row` and `m_buffered`). The change then commits at once, and the recordset keeps its static view. Reading a large result therefore costs a step and a conversion in the caller's loop for every row.

My plan is to keep stepping on the caller's thread for the first rows, up to `kRowsBeforeReadAhead` (2048), and only then start a worker that reads ahead in raw batches. The recordset takes those batches in order. Short queries never start a thread, which matters because most recordsets in the application are small. I could have made `snapshot` eager for every query, but that would copy small results needlessly and still leave large ones stalled at open time.

A SQLite connection should serve one thread at a time. So before `Connection::Execute` and before another `Recordset::Open` touch the handle, every open recordset must be paused through a new `pauseOpenRecordsets`. The existing snapshot-on-change path still runs afterwards. That way a change commits immediately, and rows already read ahead plus the rest copied out keep the view as it was at open time.

Conversion has to stay identical whether a row comes straight from the statement or from a batch. I am folding it into one static `toValue`: a NULL YesNo column becomes false, a NULL plain column an invalid `QVariant`, and integers and reals in YesNo columns become bools. Date text goes through `stored::parseDateText` and falls back to a string. If the worker fails partway, the error should not be lost or thrown early. I will keep it in `m_failure` and raise it once the rows read before the failure are used up. `Close`, destruction and `Connection::Close` releasing the recordset all have to stop and join the worker, including halfway through a batch.

The header needs the new members (`m_batch`, `m_pending`, `m_onBatch`, `m_prefetch`, `m_rowsStepped`), an out-of-line constructor because the worker type is held through a `unique_ptr`, and `deque` in place of the old row vector. The old `m_rows`, `m_row` and `m_buffered` go away, and `snapshot` will probably need reworking to fill batches instead.

The tests need well over 2048 rows, so I insert 6000 with a recursive CTE. A description derived from the row number, a null withdrawal every seventh row, alternating Taxable values and a fixed date let each row be checked against its number, including the order. One test reads everything through a join. Another reads 3000 rows and then opens a count query on the same connection, which must see 6000. It then deletes the rows numbered above 5000 (1000 rows), checks that 5000 remain, and expects the last 3000 rows to still come back from the open recordset. A third stops at 2500 and closes the recordset, then stops at 4000 and closes the whole connection. In both cases the recordset must end up closed without hanging.